A client session currently has three weaknesses. A raw "0x…" line of any length goes to the serial port. A repeated password acceptance restarts the time limit, so a timed client can keep its session going forever. A client that sends commands but never reads the replies can stall the server, and the next client never gets its "OK". I want three outcomes. A raw command over 512 bytes is refused whole and logged, and the session continues. A running limit can only move earlier. A client that stops reading loses its session, so the queue moves on.

Today the session test pins down the old timer behaviour. The timed test waits, sends the password a second time, and expects the limit to count again from that second acceptance. Its comment says so directly: a second acceptance replaces the running timer. So anyone who is granted a limit can push their own end back by sending PWDJVK before time runs out. Sending a larger TO= value first makes it worse. I want the deadline fixed when the session is first accepted. A later acceptance may only bring it closer, when the new limit ends sooner than the remaining time. It never pushes it out.

The test needs two halves for this. In the first, the client gets TO=1 and is accepted, then sends TO=30 and the password again. The server still reports "Available Time: 30 Minutes", but "TIME" has to arrive at the original one-minute mark. In the second, the client starts at 30 minutes, switches to TO=1 and sends the password again, and must get "TIME" soon after. I am raising TimeOut::minuteMillis from 200 to 1000 so one scaled minute is clearly apart from the setup steps. The readLine waits grow to 10000 to match, and the successor's silence window grows to 3500 so it still covers a full limit after the first session ends.

For raw commands, I am setting the limit at 512 decoded bytes. A line of 1026 hex digits decodes to 513 bytes and must be refused as a whole, not cut short. The sync helper's frames should be the only things on the port. The log should contain "Raw command too long", and the console should say "Raw command of 513 bytes refused", which I capture from stdout. After that, the same client sends 1025 digits: 512 full bytes plus one unpaired digit. That must go through as a single 512-byte frame of 0xAA. This pins the boundary exactly and shows that the dangling nibble is dropped rather than counted. It also proves the session is still alive after a refusal.

The stall comes from the reply path. Each PWDJVK gets two lines back. If the client never reads them, the socket buffers fill up, the server's write blocks, and the session holds the single serving slot forever. The fix I want is for a write that cannot complete to end the session. The alternative would be buffering replies without limit, and that only moves the problem into memory.

The test for this floods password lines from a separate thread, with KIVO::to set to 2 so each line really does get its two-line reply. The thread needs a send that does not block, because the server may stop reading once it has given up. I expect TestClient will need a sendSome that returns the number of bytes taken, 0 when the buffer is full and negative on error. That still needs a look and probably has to be added. The flood is capped by a done flag, 4 MiB in total and a 20-second deadline, so the test can never hang itself.

While the flood runs, a second client connects and must read "OK" within 15 seconds. That is the whole claim: the blocked session ends and the queue moves. I set done and join the thread before asserting, so a failure cannot leave the thread running.